A bus scan only reports units that return temperature and humidity. A unit that lacks those registers, such as a light sensor, answers the scan's read with an exception and is silently skipped, even though it is on the bus. The scan should list such units as found, with no readings, and say why.

Today CBusScan::Step keeps an address only when the two-register read at kRegHumidity succeeds. An exception reply with a good CRC comes back as a BadReply whose failedCheck starts with "exception ", and it gets dropped. I plan to record such units in FoundUnit with zeroed readings and the exception text in a refusal string, with HasReadings() true only when refusal is empty. I prefer this to a second read at the light sensor's register, because the scan stays a single read per address and per speed. Timeouts and other bad replies still mean nothing is there.

The dialog's ListNewUnits currently formats both columns through RegisterValueText. For such a unit, zeros would show up as a false 0.0, so I put the refusal text in the temperature column and leave humidity blank. The CLI Report needs the same handling. The tests should put a light:21 unit on the bus and expect "answers, but has no temperature or humidity (exception 2)" and a count of 4 units at 9600.